The header comment of this benchmark says reader (a) is the standard library's line read "with the 4095-byte limit and nothing else". It does not say how that read treats CR LF line endings. Readers need to know whether the baseline pays any line-ending conversion cost that reader (b) does not, so the (b)/(a) ratio can be read correctly.

The comment describes the generated input: deep paths, escaped strings, default values, dwords, and hex values wrapped over continuation lines. It then defines reader (a) as the bare standard-library line read with a 4095-byte limit. The ratio (b)/(a) is presented as the cost of a full read in units of a bare line loop. A reader could fairly ask whether the baseline on this platform translates CR LF. If it did, the baseline would be doing extra work and the ratio would mean something different. On this platform the C library has no text mode, so CR LF passes through untouched.

I am only stating that fact in the comment. I am not adding explicit CR stripping to reader (a), because that would stop it being a bare line loop. The rest of the comment about peak memory stays the same. Whether other files in the benchmark assume text-mode behaviour still needs a check.